The stress test that runs four commands against one map at once only has its attribute worker setting values and adding labels. Searching for objects on the map by text is never run alongside import, export and render. It should be, so that a lost or corrupted change during a search shows up too.

Right now the changer worker in FourCommandsOnOneMap alternates by round parity. Odd rounds run "attr label 名前" and even rounds run "attr set 値=…". Values overwrite each other, while labels add up, so a lost label is detectable. The search subcommand is never part of the mix. I want a three-way cycle instead of two. Rounds divisible by three search with "--text 一". Rounds with remainder two add the label. The rest set a value. A label leaves its texts selected, so the following search looks for the object again rather than leaning on whatever the last label left behind. I'll note that in the comment.

Changing the cadence changes how many labels each run produces. Any later check that counts labels from the rounds needs a look, because labels no longer come on every other round. The per-worker summary prints names[index]. Since this worker now runs search, label and set, "attr set" would misdescribe it, so I'll rename that entry to "attr". The test still pins down the same things: every run ends on its own, and no label goes missing.